When the working folder turns read-only or full, production counts the monitor cannot write into count.txt are lost. When it restarts, it reloads stale totals. Counted cycles should survive both the fault and a restart, then reach the file once it accepts writes again.

Today this file only reads and writes the count file at the path it is given. `readCountFile` parses it, returning empty counters if it won't open. If `writeCountFile` fails, the counts just stay in memory and die with the process. I need a second place to hold them that doesn't live on the working folder's file system. The natural spot is the app's local data location from QStandardPaths. It sits outside the working folder, and the test can redirect it through XDG_DATA_HOME.

The spare's name has to be stable for a given count file, so I key it on a SHA-1 of the absolute path and keep the first 16 hex characters. That way two working folders share a spare only if the first 16 hex characters of their paths' SHA-1 hashes match. If no writable location exists, I return an empty string, and callers such as `CountRead` treat that as "no spare". The engine then takes the spare on start, checks it with `problemOf`, and writes it through. A test should fill or freeze the folder, then restart, and check that the totals carry over.